When two sessions run in one process, each H.265 encoder runs on its own thread. If one session's encoder reopens for a new rate while the other is encoding, the other encoder can read freed memory or find nothing at all. This is because libx265's motion-cost tables belong to the whole process and both encoders share them. A rate change in one session must never disturb another session's encoding. Every rate halving should still reopen the encoder, every frame fed in should still come out, and a closed encoder should still give back its memory.

Our H265Encoder reopens libx265 whenever SetRates asks for a rate it cannot reach in place; its opens() count records this. Release and each reopen close the libx265 encoder. The existing memory test, ClosedEncodersGiveBackTheirMemory, shows that a close is expected to hand its memory back, so it keeps under 50'000 bytes per reopen. libx265 keeps its motion-cost tables process-wide, not per encoder. So whatever our close does to give memory back probably also tears down those shared tables. The cleanup path still needs a look to confirm exactly which call does it. In a single session that is harmless. With a second encoder working on another thread, the tables vanish under it.

I see three ways to fix this. The first is a global lock around every encode and close, but that serialises two sessions' encoding and costs the steady one throughput for nothing. The second is to never free the shared state, but that works against the memory test and hides real per-encoder leaks. The third is to free the process-wide part only when no encoder is left open, for example by counting live encoders under a mutex and running the global cleanup when the count reaches zero. Per-encoder memory is then still freed at every close, so the memory test should keep holding. I prefer the third. The counting has to cover encoder open as well as close, because a reopen on one thread must not race the last close on another.

The test has to reproduce the real shape of the problem. One steady encoder is initialised at 2000 and encodes a cycle of eight moving 640x360 frames on its own thread. A second encoder, on the main thread, runs four rounds. Each round starts at 16000, encodes once, then halves the rate eight times, encoding twice after each halving, and ends with Release. Each round should therefore open the encoder 1 + 8 times. The steady thread must be bounded whatever happens on the other side: it stops at done, at 100'000 frames, or after two minutes. That way a hang or a slow machine cannot stall the suite. The thread is joined before the closing expectations are checked.

The test should pin down the following. The reopening encoder's opens() equals the expected total, so every halving really did reopen. Its callback received exactly as many images as frames it was given. The steady encoder had no failed Encode calls and at least one success. It also produced one image per successful encode. The steady encoder is released only at the end, after the other side has gone through all its reopens and releases.

A use-after-free here may not crash on every run. The test is valuable mainly under a sanitizer, or through the steady encoder's failures and missing output. I will keep the frames prebuilt so the thread does no allocation of its own that could blur the result. The test also needs the atomic, chrono and thread headers.